Changing a loaded purchase order line passes the item name, quantity and price as separate arguments, while the entry form already builds a whole edited line. Have the change take the edited line from the entry fields. The documented rule, that only quantity and price are taken, must stay explicit and hold.

Today `PurchaseOrderLines::change(r, itemName, quantity, priceEach)` gets three loose values. The caller in `frmPurchaseOrderEntry::btnInsert_Click` already fills an `edited` line with the item, quantity and price, and then breaks it apart again. I'm giving `change` the `edited` line itself. The sales side's `OrderLines::change` is moving to the same shape, taking a typed `OrderLine`, so the two stay parallel. The checks inside stay the same. It returns NotChanged when the item, quantity and price all match, ItemChanged when the item name differs, and BelowReceived when the edited quantity is below `current->received`. Only `quantity` and `priceEach` are copied into the stored line.

The risk with passing a whole line is that someone later copies more of it. The entry's hidden received, part number, cubes or weight would then overwrite what the line holds. So I am rewording the header comment to say those fields stay as the line holds them, whatever the entry carries. A test should pass an `edited` line with a different received, part number and weight, and check that only quantity and price change. It should also cover each refusal path. Any other callers of the old signature still need a look.